The window-actions benchmark driver times opening each master list window, selecting a row, New and Save. It never jumps to the end of a list or scrolls back up through it. On long lists that is the slowest path, because rows far from the top have to be fetched, and it is the path most likely to show a row out of place. The driver should time jumping to the last row and then scrolling upward a page at a time. It should also confirm that the row shown at the top matches what the database returns at that position in the same order.

Today `Driver::master` opens a master window, selects a row, clears the search box, then presses New and Save and checks that the saved key exists. Every timed action stays near the top of the list. None of them shows how the window behaves when the user presses Ctrl+End or drags upward from the bottom. That is where paging or key-based reading of earlier pages would be slow or wrong. I want the cost measured and the result checked, all in one place.

I'll put this in a separate helper that `master` calls only when `rows > 0`, since an empty list has no last row. It runs before the New/Save presses, so the list has not changed yet. The helper focuses the grid and times a Ctrl+End key click as "<tag>Last". If the current row is not `rowCount() - 1` it records a fault. Next it moves the vertical scroll bar up by 256 at a time, at most eight times, stopping once the value reaches 0. Each move is timed under "<tag>scroll up 256 rows". I'm driving the scroll bar directly rather than pressing Page Up because that gives a fixed, comparable step. The loop bound keeps big tables from dominating the run.

For correctness I take the top visible row from `rowAt(0)` and compare its key with a fresh query. That query is the list query's `shownOrderSql()` with "Limit 1 Offset ?" appended, using the list's own bound values plus the row offset. If the row index, the key field index or the SQL is unavailable, I skip the check rather than fault. If the query fails or returns nothing, I report the error text. If the keys differ, I report both values. This needs `QScrollBar` and `QSqlRecord` includes. It also relies on `listQuery()`, `shownOrderSql()`, `boundValues()` and `fieldAt()` on the query and window classes, which still need a look to confirm they exist and behave as I expect.

The action test must change with this. "Last" joins the per-window expected actions, and each must still be timed twice. The scroll samples only appear for lists whose scroll bar isn't already at 0, so the total sample count should equal the expected actions plus however many "scroll up 256 rows" entries show up. Any faults from the new checks should fail the test through the existing empty-faults expectation.